The top-of-file comment in the site writer still documents the address scheme in detail: room folders, thread page names, page splits and message anchors. That explanation belongs with the code that builds addresses. The header should instead point readers to where each kind of page and address is produced.

Right now the header comment says how room folders are named: cut to 96 bytes, with -2, -3 suffixes to keep equal names apart. It also explains t<number>.html pages and their _2 and -k variants, shared pages for single-message threads, and the m<number> anchors. That describes address construction, not what WriteSite does. The address logic, the room links and the page writers live in their own headers, so a reader of this file gets a spec that can drift from the real code.

I'll replace that paragraph with a map. WriteSite coordinates the writers. Addresses come from site_addresses.h and a room's links from room_links.h. The pages are split by kind: site_pages.h for index and search, room_pages.h for the room page, thread index and months, thread_pages.h, and stats_page.h together with room_stats.h. I still need to check that the detailed address description survives in site_addresses.h and is not lost. This changes only a comment, so there is no behaviour to test.